Dialogs should open centred over the window that owns them, not wherever the placement code currently leaves them. We need a defined way to compute that position from the owner's placement and the dialog's size. It must behave predictably when the dialog is larger than its owner or the owner sits at negative coordinates.

The window placement code can already clamp a placement to the screen and save and restore it through an ini section. It has nothing that places a dialog relative to its owner, so each caller would have to work out the centre on its own. I want one function next to ClampWindowPlacement. It takes the owner's placement and the dialog's width and height. It adds half the size difference to the owner's left and top edges and returns a placement that is not maximised. I use plain integer division, so the halves truncate toward zero. When the dialog is wider than its owner, it sticks out one pixel more on the right. The header comment states the truncation so nobody "fixes" it later.

The test should pin down an ordinary case with an odd height difference. It should check a dialog wider than its owner, where -201 / 2 gives -100. It should also check an owner with a negative left edge and differences of +1 and -1, which must both round to no shift. Comparing whole placements also checks that the result is never maximised.